Loading a program into the effect makes an audible click. While a load holds the program lock, the audio thread renders nothing for the stretch. The same happens to a whole block when the event queue's lock is busy. So the sound is cut mid-waveform and steps back in afterwards. Program loads, whether from a preset, an effect program or a chunk, should instead let the instrument get its sound out of the way smoothly first, and keep some output going while the lock is held. A load must still never hang if the host has stopped calling the audio thread.

Today processCore only tries the event-queue lock and returns at once if it is busy. renderBSLC tries the program lock and, on failure, just advances the buffers with incBuf and blockPos. In both cases the instrument produces nothing for that span. On the load side, Synth::setParaFromPrg, setParaFromPrgFxs and Vek_c::setChunkPreset take the program lock directly with getPermission. The audio thread gets no warning and no chance to fade, so the cut lands wherever the load happens to begin.

I want two things. First, a virtual renderHeld hook, called wherever a lock keeps the audio thread from rendering. The base version does nothing, and the Vek instrument can use it to feed a bypass. Second, a lockProgramForLoad / unlockProgramForLoad pair that every load goes through. lockProgramForLoad raises loadsWaiting so the audio side can see a load coming (isLoadWaiting). If the instrument fadesForLoads, it then spins with 1 ms sleeps until quietForLoad is set, and only after that takes the lock. I could instead let each loader poll the audio state itself, but putting it in Instrument_c keeps the three call sites identical.

Waiting on the audio thread is where the danger lies. If no blocks are coming, the load would hang. So processCore records lastBlockMs and blockPeriodMs, with the period clamped to 1000 ms. The wait gives up if no block has ever come, or if the gap since the last block exceeds twice the period plus 10 ms, or after LoadFadeWaitMs (250 ms) overall. The wait must also be skipped when the caller is the audio thread itself: it would wait for its own next block. For that I check AudioThreadMark_c::isCurrent and compare against blockThread, which processCore stores. Nested loads on the same thread, for example setChunkPreset calling into Synth::setChunkPreset, which may load further, already hold the lock. A thread_local loadDepth lets only the outermost one wait. The counter on failure must be undone: if getPermission fails, loadsWaiting drops again.

Tests should check several things. A load against a running block stream waits until quiet is signalled, or until 250 ms have passed. A load with no blocks, or with blocks that stopped, returns promptly. A load on the block thread never waits. A nested load neither waits nor deadlocks. loadsWaiting returns to zero after both success and failure. And renderHeld is called with the right frame count in both skip paths.